Review is getting a listening direction, where the English word is heard rather than shown. Every answer in that mode has to be written to word.history and read back as a listen answer, just as ce and ec answers are. Today the history tests only exercise ce, so nothing checks that each direction is written under its own name and parsed back to the same direction. A listen line that is misspelt, in the wrong case, or missing fields must also be refused, not taken for another direction or accepted half-parsed.

The history tests round-trip a ce line and list lines that `parse_history_line` must refuse. Every one of those lines uses "ce". The review session now switches over three directions, including `Direction::kListen`. So history needs a third direction name, and nothing pins how each direction is written or read. If the name table in the history code were left with only two entries, or matched loosely, listen answers could be dropped on reload or read back as another direction. I still need to check that the history writer and parser both know about listen.

I want one test that loops over every direction paired with its expected name: "ce", "ec" and "listen". For each, it builds an entry at 1767225600 with "a", "甲" and `kGood`. It checks that `history_line` produces exactly the tab-separated text with grade 3 and a trailing newline. It then parses the line without that newline and checks that direction, english, chinese and grade all come back. A loop over pairs keeps the direction and its spelling next to each other, so a future direction is one more pair. It needs `<utility>` for `std::pair`. The exact string comparison matters because the name is what stays on disk, and a round trip alone would pass even if writer and parser agreed on the wrong word.

The refusals should cover mistakes a direction name invites. "LISTEN" checks that matching is case-sensitive. "listens" and "lis" check that the name must match whole, not as a prefix either way. A listen line with no grade field must be refused. So must a line where the tab between english and chinese is gone, leaving too few fields, a listen record with an empty chinese field, and one with a single empty field where english and chinese should be. These mirror the existing ce refusals, so listen gets no looser parsing than ce.

The session behaviour (speaking, giving up with Enter twice) is not history's concern and stays out of these tests. What they fix in place is the on-disk format: three names, spelt exactly, each one mapping back to its own direction.